Finding a word in a word list sometimes misses words that are in the list. The list is kept in the project's alphabetical order, but the lookup walks it with its own case-insensitive comparison. Where the two orders disagree, as they can for accented and other non-ASCII words, the search turns the wrong way and reports the word as absent. Lookup should agree exactly with the order the list is sorted in, so that every listed word is found.

FindWordInList runs a binary search over the items, using middle() to pick the probe and comparing the trimmed target with each trimmed item text. The comparison is a local compareIgnoringCase. It folds ASCII letters to lower case in a fast path, and at the first difference outside ASCII it hands the whole texts to QStringView::compare with Qt::CaseInsensitive. A binary search is only correct when it uses the same order the list was sorted by. The list's order is defined in alphabeticalorder, which now probably goes by a locale's collation rather than folded code units. Words whose folded code points sort differently from their collated order then send the search into the wrong half.

I could rewrite compareIgnoringCase to imitate the new order, but that keeps two definitions of the same order that will drift apart again. Calling WordListFormat::compareAlphabetically directly makes the search use the very comparison the list is sorted with, so I drop the local function. startsWithIgnoringCase stays. Its comment described it by pointing at compareIgnoringCase, so it now has to describe its own ASCII fold and Qt fallback.

One edge case needs a look. A collation may call two different texts equal, for example texts that differ only in case or accents. An order of 0 then returns mid, which may be a neighbour rather than the exact text. I need to check that callers accept that. A test should build a list sorted by compareAlphabetically that mixes ASCII and accented words. It should check that each item is found at its own index, even with surrounding spaces, and that a word absent from the list gives the not-found result.